Typing into an editable data grid is unreliable. Today the cell editor is the default one: it does not stop at the column's size, accepts characters the code page cannot hold, and a bad value is only refused (or quietly dropped) after it leaves the cell. Clicking the current cell waits a double-click time before opening, so the first keys typed go elsewhere or trigger a row search. The row also does not go into edit when a cell opens. Typed values should be checked against the field. A refusal should explain itself and keep what was typed in the open cell. Grid values typed but not yet handed over must not be lost when the window closes or an action runs.

Right now the grid installs a small delegate that only turns Enter into "commit and move to the next item". It emits commitData and closeEditor unconditionally. A slot on commitData sets m_typed. Whatever the default editor produced goes through setData, and nothing tells the user why a value did not take. The edit triggers include SelectedClicked, and QTableView delays that trigger by the double-click interval. Keys pressed during that wait fall to keyboardSearch, which jumps to another row. Nothing makes the dataset enter edit when the editor opens, so Confirmar and Cancelar are not offered while a cell is being typed.

I want the cell editor to be a QLineEdit. It should be limited the same way the form controls are, through typedinput::limitToField, so size and code page are enforced while typing. Its text should be what the grid shows. For strings that is the EditRole. For numbers and dates it is the DisplayRole ("1.234,56", "31/12/2026"), because the dataset now has a checkValue that parses text per field type. The delegate's setModelData hands the text to a new DBGrid::writeCell. writeCell has five jobs. It skips the write if the text equals what was shown, since the cell was only opened. It calls checkValue with typed=true. On a refusal it sets m_refused and shows the reason through typedinput::refuse. Otherwise it writes through setData inside typedinput::guarded. An empty text becomes a null QVariant.

Commit has to be able to fail. So commitEditor calls commitData, checks m_refused, and only then closes the editor. After a refusal it puts the focus back on the editor so the typed text stays to be fixed. Enter moves to the next cell only after a successful commit. Tab and Backtab go through the same path with EditNextItem or EditPreviousItem, instead of letting the view commit blindly. I also expose commitTyped, which finds the open editor under the viewport from the focus widget. The window probably reaches it through typedinput::commitFocused before done() or a menu or tool action runs, so a pending cell value is handed over or stops the action.

For opening, I drop SelectedClicked. mousePressEvent notes whether the press landed on the current cell. mouseReleaseEvent then opens the editor on that cell at once. keyPressEvent sends a printable key without Ctrl or Alt straight to edit with AnyKeyPressed, and ignores it if editing cannot start. keyboardSearch does nothing when the grid is editable. I override edit so that an allowed edit on an editable cell first moves the dataset to that row and puts the dataset into edit under guarded. If either step fails, the editor does not open.

The edge case I see is the dataset going back to Browse because of a cancel or a save elsewhere while a cell is open. In that case the stateChanged handler closes the editor with RevertModelCache, so the cell shows the row as it now is. It also still clears m_typed, as before.

Tests should pin down several things: a typed value that is too big or is not a date is refused, the message is shown, and the editor stays open with the text. Enter on a refused value does not move on. An unchanged cell writes nothing. A first keystroke on a cell becomes its first character and never searches. Opening a cell puts the row into edit.